The dialog tests for the advanced concentrated live load each repeat the same steps for a length field: type over it, then check the red state, the OK button, the hint, that the other length fields look normal, and press Return. The application-length test and the scan-increment test have drifted apart. One demands an exact hint and the other only that the hint contains the reason. I want one consistent way to drive and check a length field, so that both tests judge the dialog the same way and tests for further fields can reuse it.

Today the application-length test and the scan-increment test each write out the whole routine inline. Both select all in the field, type the text with QTest::keyClicks, and check that `red` matches whether the text is refused and that `btnOk` is enabled only when it is accepted. Both loop over the other four length widgets, checking `normal`, and then press Return on the dialog. The only real difference is the hint. The application test requires the tooltip to equal `r.reason` exactly. The increment test requires an empty tooltip when the text is accepted and, when it is refused, a tooltip that contains the reason somewhere.

The containment check is the better rule for both. A refusal hint may well carry more than the bare reason, such as the limits or a lead-in phrase, and the tests care that the reason is present, not about the exact wording around it. For the accepted case nothing is lost. An exact match against an empty reason and a check for an empty hint are the same assertion. So moving the application test onto the looser rule only relaxes the refused case, and it does so in the direction the other test already chose.

I will put the routine on the fixture as a static helper next to `edit`. It takes the dialog, the field, the text and the expected reason, and it works out "accepted" from whether the reason is empty. The callers keep their own `accepted` for the later checks on `ok` and the saved spec. Those are probably derived the same way from `r.reason`, which I still need to confirm so the two cannot disagree. The helper uses `red` and `normal`, so they have to be callable from a static member. I need to check that they are static or free functions. Pressing Return stays inside the helper, because both callers end with it and the outer `edit` depends on the dialog being dismissed or left open by that key.

The "other fields stay normal" loop used to list four widgets, a different four in each test. In the helper I will list all five length fields and skip the one being typed into. This keeps the same set of checks for both fields without the caller naming the rest. It also means a future test for the snapshot position, start or stop gets the right exclusion for free. The typed text is passed as a `const char*` and converted with fromLatin1, as before, because the rows store their texts that way.

The per-row behaviour is what the tests should still pin down. A refused text turns only its own field red, turns OK off and gives a hint holding the reason. An accepted text leaves the field normal with no hint and OK on. The outer assertions stay with the callers: the dialog's result and the spec value, either the typed text or the untouched default. The benchmark file is being tidied in the same spirit, with its repeated size settings shared, but nothing here depends on it.